Screen reader users cannot use a pick list properly today. When items are shown with check boxes, the screen reader is not told when an item's check mark appears or goes away. Assistive tools also cannot click an item the way a mouse user does. The list should report check-state changes to assistive technology. A click made through such a tool should make the item current and toggle its selection, or select it in a single-selection list, and fire OnClick and OnChange as a real click does.

TPickList is a QListWidget. selectionChanged forwards to the base class and sets m_selectionTouched while m_inputDepth is above zero, that is, inside trackUserInput. Nothing tells QAccessible that anything changed. In the psCheckbox style the check mark is just the selection state drawn by the delegate, so a screen reader never hears about it. I plan to give the list its own accessible interface, installed from the constructor through installPickListAccessible, in a separate PicklistAccessible unit. That interface probably exposes checkable items and a toggle action, and the action needs a way into the widget. That way in is toggleByUser(row).

toggleByUser ignores rows outside 0..count()-1. It runs inside trackUserInput, so OnClick and OnChange probably follow just as they do after a mouse click, though I need to check what trackUserInput actually fires. It calls setCurrentIndex with ClearAndSelect in SingleSelection and Toggle in every other mode. I'd rather not fake mouse events: they depend on geometry, and Qt's default item action would bypass our input tracking.

For notifications, selectionChanged sends a QAccessibleStateChangeEvent with checked set for every index in both selected and deselected. It does this only when QAccessible::isActive() and the style is psCheckbox, so ordinary lists pay nothing. The child is looked up by index.row() on the list's interface and skipped if it is null. That relies on the interface mapping child(i) to row i, so the new interface has to keep that contract. Tests should cover these points: toggling in multi-selection flips selection, single-selection selects, a bad row does nothing, OnClick and OnChange fire, and state-change events are sent only in checkbox style.